The fuzz target for reading report logs still checks the old traffic totals. Month sums live in spare slots at the end of the day, hour and weekday arrays, and the year, month and usable row count come back in a separate run result. The report code now keeps all of a month's figures in one place: the rows read, capture time per weekday and hour, and the month's sums. The fuzzer should check those figures. Figures added up while reading must equal figures added up from the table, or a gap between the two paths will go unnoticed.

Right now the fuzzer reads the generated log twice, once mapped and once in steps. Each time it passes a TrafficAdder into ReadReportLogFile and then runs AggregateLogTable over the resulting table. It checks that usableRows is at most the table's row count. It checks that the sum slots agree: daySend[32], hourSend[24] and weekdaySend[7] must be equal, and the same for the receive side. Last, it compares the adder's year, month and usable rows with the aggregation result and memcmps the two TrafficTotals. That type is gone. The JSON writer and ReportGenerator now take a MonthFigures, which is filled by MonthAdder while reading or by AddUpLogTable afterwards. It carries year, month, rowsRead, usableRows, separate monthSend/monthRecv/monthCapture fields, and the capture-by-weekday and capture-by-hour arrays that the JSON code used to compute itself.

Because the month sums now sit in their own fields, I can't compare index 32 with index 24 any more. I'll sum each per-day, per-hour and per-weekday array with std::accumulate into an int64 and compare it to the matching month field. That also lets me cover the capture arrays for hour and weekday against monthCapture, which the old check never touched. I'm leaving dayCapture out because I haven't confirmed it adds up to the month in the same way. The JSON writer no longer reads table.RowCount() and prints t.rowsRead instead, so I'll also check that rowsRead equals table.RowCount() beside the usableRows bound.

For comparing the read-while-reading path with the table path, a single memcmp over the whole struct is now enough, since year, month and row counts live inside the struct. That drops the field-by-field Result() comparison. It does rely on MonthFigures being padding-free or zeroed consistently. Both instances are static and fully overwritten, so it probably holds, but I should check that the struct has no padding holes. Both objects stay static because they are large. AddUpLogTable's interval consumer is left at its default of null here. I'll also check that AddUpLogTable fully resets a reused static figures object, and not merely add to it, or the second pass would fail.

The includes change: report/MonthFigures.h in place of TrafficTotals.h, plus <numeric> for accumulate and <iterator> for std::begin/std::end. The failure message wording moves from "totals" to "figures". The tests worth keeping are the invariants: every breakdown sums to its month field, rowsRead equals the row count, and the two adding paths give byte-identical results for both read modes.